The image filter dialog on a map window always opens with whatever that window last used. It does not open with the choices the user made most recently elsewhere, and those choices are lost when the program restarts. The dialog should open with the filter settings chosen last, whether they were made in another window or in an earlier run. Users should not have to set up the same filter again each time.

Right now ImageFilter::start passes the tool's own s_ straight into FilterDialogModel::open. A fresh window, or a fresh start of the program, therefore shows default filter settings. The shaded-relief dialog, the 3D grid size, the 3D options and export, and the profile step are all being moved onto the shared store in analysis/RememberedOptions.h. The filter should follow the same pattern so all of these dialogs behave alike. I seed the dialog from WithRememberedFilter(s_) and call RememberFilter(s_) only after the user accepts and model.Result is stored. A cancelled dialog then leaves the remembered state alone.

I use the "With…" form and not a plain getter like RememberedRelief(), probably because the filter settings may hold fields that are not worth remembering. Those fields should come from the window's current s_ rather than be replaced. I need to check what the helper really merges. A test should copy the relief one: accept a filter, then restart the frame and open a new window. It should confirm the next dialog opens with those choices, that cancelling remembers nothing, and that no messages are raised.